The signature scan over a raw image or file is slower than it should be. For each chunk it reads the whole chunk before looking at any of it, so by the time the walk reaches a sector its bytes have probably left the processor's cache, even though most candidates are checked only for their first byte. Timing runs are also skewed when file write-back from earlier output overlaps the scan. The scan should run faster with the same results: the same files found, and the same count of unreadable bytes, including bytes in ranges the walk skips.

Today `Carver::carve` calls `source.load` for each chunk of up to `kChunkSize` bytes. That either preads the whole range into the reused buffer or goes through the reader's tolerant read. Only then does it walk the chunk in `kSpacing` steps, look up `carvers[data[i]]`, and sniff a window of up to `kSniffBytes` where a carver matches. The walk prefetches `8 * kSpacing` ahead. The unreadable count comes back with the chunk, and `chunkEnd` is fixed before the walk starts.

Because the whole chunk lands in memory before the walk begins, the early part of the buffer has probably been evicted by the time the walk gets there. Since candidates sit 512 bytes apart and most are looked at only for one byte, the walk is close to a pure miss on every step. I want reading and walking to interleave. The chunked source will fill the buffer in pieces small enough to stay cached, just ahead of the walk, and the walk will ask for the bytes it needs before touching them. I am also pushing the prefetch further out, to `32 * kSpacing`, so it has time to land. I considered just making the chunk smaller. That would multiply the per-chunk overhead (the claimed-range checks and progress reporting) and would still read a whole chunk before walking it. So the chunk size stays, and the source grows `start`, `require`, `length`, `data` and `finish`.

The harder part is that the chunk's length is no longer known up front. If a piecewise pread fails or comes back short, the source falls back to reading the whole chunk tolerantly, and that read may return fewer bytes. So the walk must re-read `source.length()` each time round, and `jumpTo` must compare against `position + source.length()` rather than a cached end. After each `require(i + kSniffBytes)` I re-check the bound before indexing. I also re-fetch `source.data()`, since the pointer must be taken only after the read. The fallback copies into the existing buffer instead of swapping it in, so any window a carver holds keeps pointing at live memory.

The unreadable count moves to `finish()`. That call reads whatever the walk has not yet required, including stretches skipped by `cover.claimedEnd` jumps or left after a jump out of the chunk. This keeps every unreadable byte counted as before. The empty-chunk case calls `finish` before breaking so the count is not lost, and the chunk end becomes `position += source.length()` after finishing. The empty-candidates case now skips straight to the next step before building the window, which reads more plainly.

Carvers are handed the same source and read through it, so `held` and whatever else they call probably need to respect the new loaded-prefix state; that still needs a look. Separately, the output writer's destructor should fsync before closing, so earlier writes are flushed and do not compete with what is being measured next.

Tests should pin down that the found files and their sizes match the old behaviour on ordinary inputs. They should also check that the unreadable total is unchanged when bad sectors lie inside claimed ranges the walk jumps over, and when a read fails partway through a chunk so it ends up shorter than requested. A file whose size is not a multiple of the piece size should be walked to its last candidate, and candidates near the end of a chunk should still get a window clipped to the available length.